"Save graph image" should always save the graph that is on view: the strip chart or the adjustment graph, depending on the chosen view, or the jump buffer graph after a readout. Today it works this out by asking each graph control whether it is visible. That makes the result depend on what the toolkit reports, which is probably not reliable, for example while the window itself is hidden. The program should record which graph it is showing and save exactly that one. The comments on the program-wide variables should also live in one place, the header, instead of being split between header and definitions.

Right now SaveGraphImage walks PANEL_GRAPH_JUMPBUF, PANEL_GRAPH_ADJ and PANEL_STRIPCHART in that order. It asks GetCtrlAttribute for ATTR_VISIBLE on each and takes the first one that answers visible. If none does, it uses PANEL_STRIPCHART. This guesses at state the program already knows. GetJmpBuf hides the other two graphs and shows the jump buffer graph, and DispVis picks the strip chart or the adjustment graph from the view. Any mismatch between the attribute and the widget, or a query that fails, quietly sends the image to the strip chart.

I will keep that knowledge in one program-wide int, graphshown, declared in the header next to the other polling-loop variables. GetJmpBuf sets it to PANEL_GRAPH_JUMPBUF right after it makes that graph visible. SaveGraphImage then calls SaveCtrlImage on graphshown directly, and the loop and its fallback go away. DispVis still needs a look: it has to set graphshown to PANEL_STRIPCHART or PANEL_GRAPH_ADJ wherever it changes which graph is visible, so that leaving a readout for a view switches the saved graph back. The variable needs a definition, probably starting at PANEL_STRIPCHART, so that a save before any view change or readout matches what is on screen. A panel constant cannot be 0, so a zero-initialised int would point at the wrong control. I considered keeping the visibility probe and fixing its order, but that keeps the dependence on toolkit state, which is the weak point.

While touching the header, I want the variables documented in one place. The definition files carry their own comments, and those have drifted from the header's. The poll comment in the definition names every writer while the header's is vaguer. The alldata comment in the definitions gives the newest-at-495..499 order, and the jump buffer's "last good readout" note lives only in its definition. I will fold each into the header comment, including who writes what (CopyDatatoVars for the data bytes, SetPanelData for alldata). The definitions will be left bare, the polling-loop ones with a single line pointing to live.h. The recording variables get the same treatment.

Edge cases: a readout followed by a view change must not leave graphshown on the jump buffer. Neither should a view change followed by a readout leave it on the view's graph. Cancelling the file dialog still returns before anything is saved, as before.

Tests should pin down that a save at start targets the strip chart, that a save after a jump buffer readout targets the jump buffer graph, and that after switching the view to adjustment it targets the adjustment graph. One test per case should check that the saved control is the one actually shown.